When a client logs in and disconnects before the window has shown its login, the disconnect is not matched to that pending login. After the close the login row still appears and stays until the listener stops. A client that repeatedly logs in and leaves within one tick can keep adding stale rows to the list. A disconnect should cancel a login that has not been shown yet and still report the logout.

Right now `disconnect` searches only `shown_`, from the newest entry backward, for a row with the connection's id. If it finds one, it queues a logout event, a popup and the row's record for removal. A login that is still waiting in `logins_` is never checked. If one exists, the disconnect either finds nothing or matches an older shown row, and the queued login is later drawn after the close and never removed. A pending login is always newer than any shown row of the same connection, so it has to be checked first. When one is found, I push the etLogout event and the Logout popup under its ID, erase it from `logins_`, and set both timer flags. It never reached `shown_`, so nothing goes to `logouts_`. The existing shown-row path only runs when no login is pending.

Erasing through a reverse iterator needs `std::next(waiting).base()`. The header comment for `disconnect` needs updating to describe this order. A test should log in, disconnect before a tick, and then check that no row appears and that the logout event and popup are still queued.